The rule for how many bytes a UTF-8 lead byte starts is written out twice: once in the UTF-8 to UTF-16 converter and once in the UTF-8 language-by-range check, which has to match the converter exactly. Keep a single definition so the two cannot drift apart.

Today Zi18nUtf8ToUnicode works out `need` from the lead byte. It uses 2 for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7, and 1 for anything else, meaning ASCII, a stray continuation byte, or a byte from 0xF8. RecLangByRangeUtf8 repeats the same ranges with its own `need`, but it bails out with 0 in the else case. Its comment says it mirrors the lengths the conversion reads. If either copy is edited alone, the range check will predict the conversion's output wrongly. I'll put a small static inline helper in the converter header, next to the Zi18nUtf8ToUnicode declaration, and have both places call it. Inline keeps the per-byte loop cost unchanged.

The helper returns 1 for the fall-through case, as the converter does. In RecLangByRangeUtf8 I turn `need == 1` into the existing `return 0`. This is correct there because ASCII is handled by the branch that does `++i; continue` before this point, so any remaining 1 is a stray byte. That file also needs the header include. Behaviour should stay identical in both callers. The existing conversion and language-range tests should cover lead bytes at each range edge (0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8) and should still pass unchanged.